When a scan is partial, the one-page summary only says that something failed and where the full list is. A reader still has to work out what permission to grant. The page should name the single grant that closes the largest gap, such as the role to assume or the IAM action most failed runs need. That way the reader can act on it straight from the summary.

Today the partial-scan code builds a notice that lists accounts and rule runs that failed. The header's refused_role_action parses a stored "Cannot assume role … Ensure the role exists and trusts the management account." error. It returns a long phrase about the role and its trust. I need just the role ARN, so I split that parsing into refused_role and have refused_role_action build on it. Then I add largest_gap_grant. A refused account is a whole account missing, so the first failed account with a parseable role wins and gives "sts:AssumeRole on <role>". Otherwise I map each failed rule run through the RefusedActionLookup, skip empty results, and count by action. I keep first-seen order so that a tie goes to the action named first. Strictly-greater comparison over that order gives me the tie rule. When no failed account names a role, the result is nullopt if the lookup is absent or nothing names a grant.

The one-pager probably needs to draw this on a line of its own. Tests should pin account-over-rule precedence, the tie to the first action, empty lookup results being ignored, and the missing-lookup case.